When a page file is one module wider than the screen, the loader logs it in red as "bad.dat Can't read file." That is misleading, because the file itself is fine. The log should say the page is larger than the screen, give both sizes in modules and pixels, and say the page is not shown.

At present a page whose header claims more modules than the screen has, such as 9 wide on an 8 x 4 screen, is grouped with truncated or malformed files. The log line is "bad.dat Can't read file.", the same text as for cut headers or zero segments. Anyone reading the log would look for damage in the file, when the real problem is a sign-size mismatch. The page-file layer gets a separate larger-than-screen status and a log text that gives both sizes. This loader test's expected line for the "one module too wide" case therefore becomes "bad.dat: the page is 9 x 4 modules (144 x 64 pixels), larger than the screen's 8 x 4 (128 x 64): not shown".

The pixel figures follow from 16 pixels per module. The other failure rows stay as they are, because "headers cut" and "no segments" really are unreadable, and only the oversize case should move. The red colour and the 100 ms wait before the next item should stay the same for this case. The test still pins those down, and it now also pins down the exact wording.